On Linux the platform only wires up the clock, main queue, application, bundle, file manager, SMC and HID event system. CPU load, memory statistics and GPU utilisation have nothing behind them, so the samplers that depend on the kernel and registry get nothing. The Linux build should fill these from procfs and sysfs. Both trees should be relocatable through environment variables in the same way the sysfs root already is, so that a tree captured on another machine can be replayed. This matters for reproducing reports and for testing against real captures.

Right now makePlatform reads a single root, QUILLFEN_SYSFS_ROOT, through rootFromEnvironment. That helper falls back to "/sys" when the variable is unset or empty. The sysfs path goes to LinuxSMC and LinuxHIDEventSystem, and that is all. The Platform it returns leaves kernel and registry unset. The Linux kernel implementation needs /proc as well as /sys: it reads stat for the processor counters and cpuinfo, and sysfs for topology and zram. The registry only needs sysfs, to find DRM cards.

I'll add a second root, QUILLFEN_PROCFS_ROOT, which falls back to "/proc" through the same helper. That way a captured machine's proc and sys directories can be pointed at together. The fixture layout used by the kernel tests already has separate proc and sys directories side by side. I'll rename the local from sysfs to sys so the two names read alike. Then I'll construct LinuxKernel(proc, sys) and LinuxRegistry(sys). The registry's other constructor arguments, the data root "/usr/share" and the NVML loader, keep their defaults here, so NVML is loaded only once an NVIDIA card turns up. The comment above rootFromEnvironment should describe both variables. I'll include the two new headers and <filesystem>. This file uses std::filesystem::path directly and shouldn't rely on it arriving through other headers.

An empty value falls back to the default, the same as an unset one, so that behaviour carries over to the new variable. The factory itself has little to test. The kernel parsing is covered by its own fixture tests against captured machines. A check worth adding is that with both variables pointed at a captured tree, the platform's kernel reports that tree's processor count rather than the host's.